Two scenario tests, one for arrivals on runways 090 and 359 and one for far-line ground rolls, each carry the same hand-written approach-and-roll-out sequence. The copies differ only in threshold, runway and field elevation. Any change to the approach profile has to be made in both places and can drift. The scenario should be written once and shared, with the tests behaving as they do now.

In the runway 090/359 arrival test, the approach sets up a Flyer 12 nm out, 3600 ft above kScenarioElevation. The distance comes from 3600/700 minutes at 140 kt. It reports, then flies the floored, even-second descent at -700 ft/min. It then sets altitude to 0 and rolls out for 50 s from 130 kt at -2.2 deceleration, down to 20 kt. The far-line scenario repeats these steps with kHome, kRunway and kFarGround. Only the threshold, runway heading and elevation vary, so a free inline helper beside Flyer in the shared test header fits, taking those three values plus the Flyer. A Flyer method would also work, but a helper keeps the scenario-specific profile out of the general struct.

The arithmetic and the call order must stay exactly the same. The turn-off capture of a.at and the later fly calls depend on where the roll-out ends. Both tests should still pass unchanged as the check.